Quenderlock has no working system tray life today. Starting minimized only minimizes to the task bar. "Minimize to System Tray" in the working menu is greyed out. A finished job in a hidden window only queues the log question, and the quick-restore hotkey does nothing. Users who turn on start-minimized or the restore hotkey expect the window to go to the tray and come back from it, as the options promise. Where a tray exists but its contents cannot be built, the program should refuse to start.

At present the startup code calls showMinimized when start_minimized is set, and the exit handler has only a comment where the keyboard hook should be removed. The main window treats isMinimized as being in the tray and drops WM_APP_QUICK_RESTORE and WM_APP_TRAY_NOTIFY unhandled. The tray object and the hook module now exist, so startup has to wire them in. I install the quick-restore hook right after the window's instance server starts, passing the window so the hook's relay can post to it. Then I show the window only when not starting minimized. I initialize the tray, and if init fails while varn32::systray::tray_available() says a tray exists, I show an error box and return 1. Offscreen, with no tray, the program continues and the window waits on the task bar. Only after init do I call start_minimized on the tray.

Order matters at shutdown. The hook's thread posts to the window, so I remove the hook right after exec returns and before end_job_for_exit and resource release. In the exit handler, remove_quick_restore_hook returning false means the handler bails out before releasing the instance or saving settings. Probably that means the hook thread could not be joined safely, and that is worth checking. Tests should pin down that the working menu no longer greys the tray item. They should also check that tray start_minimized leaves in_tray true and the window minimized offscreen, and that WM_APP_ACTIVATE brings the window back.